When the NTFS cluster bitmap ($Bitmap) has its runs spread across several MFT records through an attribute list, the scan can treat a partially read bitmap as complete. It then skips marking the clusters of live files, so files still in use may be reported as overwritten. Only a truly complete bitmap should be trusted.

In TellOverwrittenFiles I count the bitmap as whole when no sectors went unread and the buffer holds at least (clusters + 7) / 8 bytes. Once bitmapWhole is true, MarkLiveFileClusters is skipped, because a complete bitmap already marks every file in use. The gap is that m_bitmapRuns may hold only the runs from $Bitmap's base record, with the rest behind an attribute list. The buffer can still be sized to the full length, probably from the attribute's stated data size, so the size check passes even though the tail was never read from disk.

So I also require the run list to cover the buffer: m_bitmapRuns.GetRunListLength() must be at least bitmap.size() rounded up to whole clusters of clusterBytes. If it is short, bitmapWhole stays false and live files are marked explicitly. That costs time but never hides a file in use. I prefer this to trusting the buffer size or reading the attribute list here, which is more work. A test should build a bitmap whose base record holds only some of the runs, and check that live files on the missing part are not reported as overwritten.